The SIMD code paths mark their instruction sets in several different ways. Some functions spell out raw target attributes, sometimes "avx2" and sometimes "avx2,fma". Some files keep their own always-inline macro. Others wrap the x86-only code in preprocessor guards. Choosing a path is also done by hand in each place, with chains of `simd_level()` comparisons. This makes the code hard to review, easy to get wrong when a level is added, and awkward to build on non-x86 targets. Each file should mark and select its variants in one shared, uniform way, with the same results as today.

At the moment the byte classifier marks its AVX2 helpers (`bits`, `within`, `classify_block_avx2`) with a literal `__attribute__((target("avx2")))`. The AVX-512 helpers use the project's `TEMBRIX_AVX512` plus a file-local `TEMBRIX_AVX512_INLINE` that adds `inline __attribute__((always_inline))`. Then `classify` decides by hand. It falls back to `reference::classify` when the input is floats, when `simd_level()` is below avx2, or when `byte_planes_apply` rejects the image. Otherwise it calls `start_counts` and picks `classify_bytes_avx512` at avx512vbmi or above, and `classify_bytes_avx2` below that. Other files repeat the same pattern with their own attribute strings, and in the blob marker with `#if defined(__x86_64__)` guards around both the AVX2 variant and the dispatch.

The trouble is that every file carries its own spelling of the target and its own dispatch logic. I want three things. Target marking should go through shared macros: an AVX2 one, an SSSE3 one next to the existing AVX-512 one, and a shared always-inline marker. Dispatch should go through a per-level table of function pointers that is resolved once by a shared helper. The blob marker's `kMarkBlob` will take that shape, and here it becomes `kClassifyBytes`, sized `kSimdLevels` and passed to `for_simd_level`. The local `TEMBRIX_AVX512_INLINE` goes away in favour of writing `TEMBRIX_AVX512 TEMBRIX_ALWAYS_INLINE` at each use. The always_inline part still matters. The comment it carried says the lookup tables and planes would otherwise go through memory at a store and a load each, so `look_up`, `boxes_holding`, `count_groups`, `load_planes`, `considered_places` and `load_group` all keep it.

I could have kept the if-chain and only swapped the attribute spellings, but that leaves the level-to-function mapping scattered and implicit. A table makes it one line per level. It also lets the non-x86 question live in the macros and the helper instead of in `#if` blocks. I am assuming the levels run below-avx2, below-avx2, avx2, avx512vbmi, which the four entries of the blob marker's `kMarkBlob` will also follow. I need to confirm that ordering against the `SimdLevel` definition before writing the table. The two low slots need a function with the same signature as the byte kernels, so I add a small `classify_bytes_portable` in an anonymous namespace that forwards to `reference::classify` with floats false.

One behavioural edge case deserves attention. Before, the low-level path went straight to `reference::classify` without calling `start_counts`. Now `start_counts` runs first and then the portable entry calls the reference. This is only correct if the reference path resets or initialises the counts itself, or if initialising twice is harmless. I still need to check `reference::classify`. The floats and `byte_planes_apply` checks stay in front of the table, so those inputs take the reference path exactly as before.

Beyond this file, the colour conversion code's `"avx2,fma"` helpers, the plane split/join SSSE3 helpers, and the blob marker all move to the shared macros. That relies on the AVX2 macro enabling FMA, since `divide8` uses `_mm256_fmadd_ps`; I have to confirm the macro's definition covers it. The macros themselves and `for_simd_level` presumably sit in the shared SIMD header and need a look there.

Tests should pin down that classification counts are identical across all levels for byte images, with and without a mask, and for row widths that are not multiples of 64. They should also pin the float path and images rejected by `byte_planes_apply`. If the test harness can force a SIMD level, the portable slots should be run explicitly, so that the new `start_counts` ordering is exercised.